The enumerators of `CtrlKind` and `LabelSide` use bare names such as `Numeric`, `String`, `Timer`, `Left` and `None`. The rest of the code prefixes constants with `k` (`kMain`, `kSpinArrows`, `kLedLefts`), so these two enums break the project's naming style. Bare names like `String`, `Timer` and `None` are also easy to confuse with types and macros. I want every enumerator of both enums to follow the `k` prefix convention, and every user updated to match: the panel builders, the Qt widget factory and the panel tests. Build and test behaviour must not change.

Right now `CtrlKind` lists twelve kinds, from `Numeric`, `Ring` and `Led` through `Picture` and `Timer`. `LabelSide` has five: `None`, `Above`, `Below`, `Left` and `Right`. Both are scoped enums. The code always spells them out, as in `CtrlKind::Command` or `LabelSide::Above`, or reaches them through local aliases like the one-letter constants in the panel test. The style everywhere else is `k`-prefixed constants, and these enums are the outliers. Names such as `String` or `None` also read like type names or macro-ish identifiers when scanned.

I'll rename every enumerator to its `k` form: `kNumeric`, `kRing`, `kLed`, `kToggle`, `kMeter`, `kString`, `kTextMessage`, `kCommand`, `kPictureButton`, `kDecoration`, `kPicture` and `kTimer`, plus `kNone`, `kAbove`, `kBelow`, `kLeft` and `kRight`. The order and the trailing comments stay as they are, so the underlying values don't move. I'm only renaming, so there is no reason to add explicit values or change the enum's type. I could add deprecated aliases for the old names, but that would leave two spellings in use. These enums are internal, so a clean cut is simpler.

Every user has to change with them. The builder helpers (`Numeric`, `Ring`, `Button`, `Text`, `Led`) pass a kind to `Control`. The caption calls pass `LabelSide::Above`. The LED loop sets `labelSide` to `Below`. The default member initializers in `CtrlDef` use `Numeric` and `None`. The widget factory's switch in `MakeWidget` and the `Painted` helper switch on the kind. Other parts of the widget code probably also switch on `def.kind` or `labelSide`, for example when placing captions, so I'll search for every `CtrlKind::` and `LabelSide::` in the tree rather than trust my memory. The compiler catches any missed spot, because the old names will no longer exist.

While I'm in the widget file, I'll also rename the function-local static in `TypedBoxes` from `boxes` to `gBoxes`. That follows the same convention push and doesn't change what it does.

In the panel test, the one-letter aliases `N`, `B`, `L`, `R`, `T` and `P` just point at the new names, so the big `kMain` table keeps its shape. Only the entries that spell the kind out in full change: `kString` for `PANEL_IDSTRING` and `PANEL_FEHLERSTRING`, `kToggle` for `PANEL_MESSEN`, `kMeter` for `PANEL_SPANNUNG` and `PANEL_STROM`, `kTimer`, `kDecoration` and `kPicture`. The checks in `TextsFitTheirPlaces` compare against `kTextMessage`, `kRing` and `LabelSide::kLeft`, and their conditions stay the same. Tables further down, such as `kCalculator`, probably use the same aliases or full names, so I'll check them too.

There is no new behaviour to test. The existing panel tests are the proof. The expected-controls tables still have to match the built panels by kind, label and callback. The geometry test still has to find text messages sized to their hints, rings wide enough and left-side captions ending before their control. If everything compiles and those tests pass unchanged, the rename is complete and safe.